Holding a key down answers more than intended. A held Space or Enter answers one dialog, then its auto-repeat opens the game menu or answers the next dialog. A held Enter in an edit field submits the text again and again. A held key should count as one press.

Today WidgetManager::KeyDown sets the keyDown entry and passes every key-down to the focus widget the same way. The keyboard's auto-repeat therefore looks like a fresh press. The board, the stat, game-over and highscores dialogs, GameDialog's Enter and Escape handling, and EditWidget's Enter all act on each repeat. The table already knows whether the key was down before this call, so I can work it out there and expose it as IsKeyRepeat while the handler runs. I save and restore the previous value, so a nested KeyDown does not leave it stale. I add a repeat field to PlatformEvent for the platform side, but the manager's own table is what callers consult. Backspace and caret keys must go on repeating. Only the key handlers that answer once check IsKeyRepeat.

ClearKeyDownTable is a problem. It wipes the table silently after a system popup, so no release is ever recorded. I replace it with real KeyUp calls for each held key, recorded for demos. I skip this during playback, because playback shows no box. Tests should cover a few things. Repeated Space after the stat dialog must not open the menu. A repeat must not answer a new dialog, while a fresh press after a key-up does. Held Enter must submit once, while held Backspace keeps deleting.